The TGA loader ignores the origin bits in the image descriptor byte. It always treats the first row in the file as the bottom of the picture, read left to right. Files saved top-down come out upside down, and files with the right-to-left bit set come out mirrored. Many tools write top-left origin TGAs, so this is a real problem. The loader should honour the descriptor: place the first pixel at the bottom-left by default, flip vertically when the top-row-first bit is set, and flip horizontally when the right-to-left bit is set. This applies to both the uncompressed and the run-length encoded paths. The other descriptor bits, such as attribute bits, must not disturb this.

Right now `LoadPixmap` reads the 18-byte header but never looks at `h[17]`, the descriptor byte. Output placement goes through a `rowOut(fileRow)` lambda that returns `PixelPtr(0, height - 1 - fileRow)`. Each caller then adds `x * outBytes` to reach the pixel. That hard-codes bottom-up rows and left-to-right columns. The header comment even admits that rows are stored bottom-up "whatever the origin bits say". Both paths use it: type 2 decodes a whole row into `d + x * outBytes`, and type 10 computes `y` and `x` from the running `done` counter and writes to `rowOut(y) + x * outBytes`.

The fix is to read bit 5 (0x20, top row first) and bit 4 (0x10, right to left) from `h[17]` once. I test them by masking, not by comparing the whole byte. The low bits carry the attribute bit count, and 0x28 must still mean top-left.

A row pointer plus a stride can't express right to left, because the columns would have to walk backwards. So I'll replace `rowOut` with a per-pixel lambda, `pixelOut(fileRow, x)`. It mirrors x to `width - 1 - x` when rightToLeft is set. It maps the row to `fileRow` when topFirst is set, and to `height - 1 - fileRow` otherwise. It asks the pixmap for `PixelPtr` directly. That also removes the need for `outBytes`, so I can drop it. A per-pixel `PixelPtr` call costs a little more than pointer stepping, but it keeps one mapping shared by both decoders. RLE packets already cross rows, and this handles that naturally, since x and y still come from `done`. I could have kept the row pointer and branched on direction in each loop. That would duplicate the logic in two places for little gain.

Edge cases: width or height of 1 makes both flips trivial, and the mapping stays in range because x lies in [0, width) and fileRow in [0, height). The earlier size checks and the RLE clamping are untouched. Only the destination changes, so reading and bounds behaviour stay the same. The header comment at the top of the file needs rewriting to describe the origin rules instead of the old "whatever the origin bits say".

The test helper `TgaHeader` needs an extra `descriptor` argument, defaulting to 0, written into the last header byte. Existing callers then keep producing bottom-left files.

A test should build a 2×2 24-bit image with four distinct pixels in file order. It should check all four corners for descriptors 0x00, 0x20, 0x10 and 0x30, plus 0x28 to prove that attribute bits alongside the origin bit are ignored. Each case should run through both type 2 and type 10. For type 10 the body can be built from four one-pixel literal packets, so both code paths are pinned to the same mapping.